On the DTMF dialog's fast call list page, the keyboard gets stuck in the call list: Tab pressed in a cell's in-place edit neither leaves the cell nor moves on, so the user cannot tab through the dialog's controls. Tab and Shift+Tab should move between controls as they do elsewhere, with any typed entry kept in its cell. The call list should also behave the same as the MSK call list.

Today the page builds its own QTableWidget and its own QLineEdit. It has OpenCellEdit to lay the edit over the current cell, CommitCellEdit(row, column) to write the text back, and CommitCurrentCell, which is called before storing. The edit keeps Tab to itself: the existing test types into row 3, presses Tab and finds the text still in the edit and the row unchanged. This grid logic also duplicates what the shared grid in dialogs/cell_edit_grid.h already does for the MSK list. I want the page to hold that shared grid, with the call list's 10 rows and 2 columns, instead of its own copies. Grid() then returns that grid, and CellEdit() hands out the grid's editor, so it can no longer be an inline member. I will drop OpenCellEdit and CommitCellEdit, and CommitCurrentCell will commit into the edit's own cell.

In the shared grid, a focus-out from the edit caused by Tab or Shift+Tab commits the text. A Tab into the grid opens the editor, or moves to cell (1,1) when the current cell lies in the fixed row or column. Shift+Tab coming back from the edit lands on the grid and opens nothing, so a second Shift+Tab moves on. The page's implementation file has to drop its own wiring, and its header comment should point at the shared grid. The test should stop expecting Tab to stay in the edit, and should check that arrow keys still commit.